The kivra command-line tool cannot report its own version, and its usage text does not mention --help or point to the man page. Users and scripts need "kivra --version" to print the product name and version. The help output should list both options and say where the full documentation lives.

Right now main prints usage to stdout and returns 0 for the help request. Otherwise it looks the first argument up in kCommands and dispatches to run. Anything unrecognised presumably ends up in Usage, which lists only the runnable commands' synopses and returns 2. A version query therefore counts as an unknown command and gets treated as an error. The product name and version already exist as string_views, kProductName and kProductVersion, in common/version.h. The GUI's about box uses the same ones, so the CLI should read them from there rather than hard-code a string.

I'll add a small Version() that prints "kivra (name) version". Because the values are string_views, not null-terminated strings, it must print them with %.*s and an int cast, as Usage already does. It should return 0. The check for --version belongs next to the help check, before the kCommands loop, so a command can never shadow it. Usage also gets a short trailer listing --help and --version and referring to "man kivra". A test should pin down that --version exits 0 and prints the name and version from version.h.